The source files are out of step with the project's formatting style. A one-line switch case in ProcedureRig::request, a continuation-line indent in TelegramExchange::exchange, and a Request factory are laid out differently from what the formatter produces. This creates noise in reviews and blame. The code should match the formatter's output with no change in behaviour.

In ProcedureRig::request, the Awaited::Confirmation case packs the assignment to shown and its break onto one line. That line probably runs past the column limit. The Awaited::Nothing case just above already puts its assignment and break on separate lines, so I split Confirmation the same way. The short Awaited::Answer and Awaited::FurtherAnswer cases stay on one line, since they fit. In TelegramExchange::exchange, the wrapped parameter line sits one column short of the opening parenthesis and needs one more space. In Request::answered, the body fits on one line once collapsed, and the sibling factories already look like that.

None of this touches logic. The values assigned to shown, the fall-through behaviour and the factory arguments all stay identical. No new test is needed. The existing tests only need to keep passing, and running the formatter again should leave these files unchanged.